When I import a folder, a file whose record the history already holds under a different file name is quietly counted as "already there". I can't tell that it was a duplicate of another record file. The import should name each such copy and the record file the history holds, so duplicates can be spotted and cleaned up.

Today the store's knownRecordDigests only fills a set with the digests the history already carries. The importer's alreadyThere goes further for single files: it calls hasRecordDigest once per digest and answers yes or no. Neither path can say which record file the history associates with a matching digest. That is why the import can't tell "the same file again" from "a copy under another name". I'll give knownRecordDigests an optional QHash out-parameter that maps each known digest to the record file name stored for it. The same single query can fill it, so there's no extra round trip. Defaulting it to nullptr keeps existing callers unchanged.

On the importer side, the single-file path should use this batched call too, instead of its per-digest loop. If the lookup fails, it falls through to write, which already handles a duplicate. A record counts as a copy only when the recorded path is non-empty and differs from the file's own path, so a re-import of the same path stays a plain "already there".

FileImport needs a copyOf field, and its existing aggregate initialisers must fill it. ImportResult collects the copies, and the command line prints one line per copy. Tests should pin down three things: a known digest yields its record path, an unknown digest is absent from the map, and passing no map still works.